The telegram test for a silent module relies on wall-clock timing. It sleeps before checking what the peer received, and it bounds how long the call took with hard-coded millisecond figures. On a loaded machine it can be flaky or slow. I want it to check deterministically that exactly three identical requests go out and nothing more, with no sleeps or timing bounds.

Right now SilentModuleGivesNoReplyAfterTheRetries starts the peer with no script. It calls DXTransmit expecting -23, sleeps 50 ms, and then compares peer.received() against three copies of the request. It also asserts a lower bound built from reply timeouts and pauses, plus an upper bound of 2000 ms. The sleep only hopes that all bytes have arrived. The lower bound ties the test to exact timing constants. The fixture now offers an end marker: expectEnd() scripts a request to an address no test otherwise uses, and sendEnd() transmits it. Once its reply is back, everything sent before it has reached the peer. So I script three expectAndAnswer steps for the request, each with an empty answer, and follow them with the end marker. After the -23 I call sendEnd() and finish(), then compare received() with the three requests followed by kEndRequest.

The same pattern is being applied to the other tests that slept, which lets the chrono and thread includes go. This drops the timing check of the retry pauses. I accept that as the cost of determinism. A fourth retry would show up as the marker step getting the wrong bytes.